Asking the shell for an image's RGBA pixels builds a full JSON value for the reply, with one node per byte. That costs many times the image's size in memory, and nothing bounds how large a reply can get. Replies should be size-capped, and a pixel reply should not be blown up first.

Today run_builtin returns a Result of nlohmann::ordered_json, and every body returns an Outcome. For image_rgba that means the whole rgba buffer becomes a JSON array, one node per byte, and the bridge only writes it to text afterwards. The cost comes from that intermediate value. A bigger or faster JSON type would not remove it. The fix is to let a body hand back text that is already written. So I'm making run_builtin return BridgeAnswer, which is the ok flag plus the text, and documenting that the reply is capped at MAX_REPLY_BYTES.

The body table becomes a variant, so ordinary commands keep returning Outcome and get wrapped through answer_of. Only image_rgba uses byte_array_answer, which can measure its output before writing anything. Callers of run_builtin probably need a look, since they now get text instead of a value. Tests should pin the exact cap boundary for both reply_answer and byte arrays. For bytes that means 255 as the worst case at four characters each, and 0 fitting where 255 does not.